Pointing the flash tool at a device with --port is awkward today. Every --port has to come with a --vid, even though the system already knows the USB identity of the port. A relative path such as ./ttyUSB0 is not looked up in the working directory, as `list` does, but somewhere else. Users also want the usual short options: -p, -y and -V. When no device is found, a --json consumer gets nothing on standard output, so it cannot tell how the run ended. The help text should describe all of this.

Today FlashOptions::parse hands the parser straight to PortOptions::portsFrom. That function fails with "each --port needs its --vid (or one --vid for all)" unless the --vid values pair with the ports. It stores the name exactly as typed. A bare --port is therefore a usage error, even when the port is a listed USB serial device whose vendor identifier the system already reports. For a relative name, the serial port module looks below /dev, while `list` takes it from the working directory. The two commands disagree about the same path.

The fix is to let parsing consult the system's port lister. parse gains a `const SerialPortLister &system` parameter and passes it to portsFrom. FlashCommand::run supplies `*m_env.systemPorts`. I considered resolving the identity later, when the device is opened. I prefer doing it at parse time: a port that gives no identity fails early, as a usage error with the same pairing message, before any device work starts. Inside portsFrom, a name containing a slash that is relative is made absolute against QDir::current(). A bare name is left alone so the system still resolves it. When no --vid is given at all, the vendor identifier comes from system.portReachedBy. The listed manufacturer is used too, unless --manufacturer was given. If some --vid values are given, they must still pair exactly as before.

Some other pieces move with this. `list` must not show a port twice now that a named port may also be among the recognised ones, so it skips names that isSamePort already matches. The "no device found" path for list, info and upgrade goes through a single noDevice helper. With --json, that helper also writes a result event carrying the text and exit code 3 to standard output, because a JSON reader should see the end of the run the same way it sees a device's. The help text gets the new rules. Short aliases -V and -y join the options here, and -p joins in the port options.

Tests should cover several cases. A --port with no --vid should pick up the lister's vendor identifier and manufacturer. With --manufacturer given, the explicit value should win. An unlisted port without --vid should give the pairing error. Mismatched --vid counts should still fail. A relative path with a slash should become absolute, while a bare name stays unchanged. A duplicate port should not appear twice in `list`. The JSON result line should appear, with exit 3, when no device is attached.